Site descriptions can now be replaced while the program runs, for example when a newer set is installed. An extraction already under way can then check the address against one description, run the steps of another and lay out the result by a third. Each extraction should use one description from start to finish. A selected site that has no description should count as no site.

Today `run` reads `view_.selectedSite()` and turns away only a negative index. After that it hands the bare index to `checkAddress`, `extractSite` and `planDisplay`, and each of them probably looks the description up again on its own. `extractSite` keeps `currentSites()` alive only for its own steps. So if a new set arrives during the fetch, the three stages can disagree. The comment already says the site is fixed at the start, but in fact only the index is.

My plan is to take a `shared_ptr<const SiteSet>` once, at the top of `run`. It is `sites_` when that is set, and `currentSites()` otherwise. The local keeps the set alive for the whole run. I resolve the description from it once and pass the pointer to `checkAddress` and `planDisplay`, and I call `runSteps` directly. I don't go through `extractSite`, because it would take a fresh snapshot of its own, which is exactly the mixing I want to avoid. If `get(site)` returns null, the run ends as `NoSite` with the same failure reason. I also add `stepAnswers_`: when it is set, it replaces `fetchAnswer`, so steps can be fed canned answers.

`checkAddress` and `planDisplay` need new signatures, and their other callers still need a look. Tests should pin three things. First, a set swapped in during the fetch callback leaves this run on the old description. Second, a missing description yields `NoSite`. Third, an injected `sites_` is the set that gets used.